The ripple renderer's sources do not follow one consistent layout. Several statements in the step code run well past the line length the rest of the project keeps to. Some single-statement functions are squeezed onto one line, and trailing comments are padded unevenly. The tests and the reference ripple implementation have the same problem. I want all of this code laid out the way the project's formatter would produce it, with no change in behaviour. Then formatting checks stay quiet, and later edits show only real changes instead of layout noise.

Right now the step code mixes hand-wrapped and overlong lines. Some lines run long with no wrapping at all: the shaded store in renderPixel, the `inside` and `lighten` masks in the SSE renderRun, and the one-line scalar fallback of renderRun in the #else branch. Elsewhere the wrapping was done by hand at different points. The `j` computation breaks after the opening parenthesis, and the eight-term neighbour sum in propagateRow breaks before `down[c - 1]`. The StepBuffers brace initializer in stepRipple breaks after `r.output`. The trailing comments on the `older` and `newer` members carry extra padding. None of this is wrong code. It just is not what the formatter emits, so any tool-driven reformat later would produce a large, unrelated change.

The cause is simply that these files were edited without the formatter being applied. I could hand-tune the offending lines, but that risks drifting from the tool again. The cleaner route is to run the formatter over the renderer, its tests and the reference implementation together, and accept its output wholesale. After that, the formatter is the single authority on layout.

The one thing I have to guard is semantics. The propagateRow sum relies on unsigned wrapping, and the comment above it says so. Re-breaking that expression must keep the same terms in the same left-to-right order. The formatter only moves the line break, so the evaluation is unchanged. Likewise, the nested intrinsic calls that build `shaded` and `j` only gain new line breaks and indentation, and their argument nesting stays the same. The `__restrict` qualifiers and the member comments keep their text and lose only padding. The StepBuffers initializer keeps its field order: older, newer, source, output, width and pixel count. The #else fallback still just forwards to renderRunScalar with the same arguments.

The preprocessor branches deserve a glance. The formatter reformats both the SIMD path and the scalar fallback, but I should confirm it is not confused by the conditional. The fallback should come out as an ordinary three-line function body. Nothing inside the hot loops changes beyond whitespace, so performance should be untouched.

The companion files get the same treatment. In the tests, the `output` helper is expanded to a normal body, and the loop over refused sizes is wrapped. The table of drop cases is realigned into columns, and the `extremes` array is wrapped. In the reference ripple, `wrap` and the `at` lambda get normal bodies. These are all pure layout changes too. Doing them together keeps the whole module consistent in one pass rather than leaving some files half-converted.

For verification, no new test is needed. The existing suite should keep passing unchanged, since the step tests compare the surface against ReferenceRipple, including the extreme-height wrapping case. That comparison would expose any accidental change to the arithmetic. It is also worth running the formatter in check mode afterwards to confirm it reports no further differences. It may also be worth checking that the compiled object code for the step function is identical, since only whitespace should have changed.